The picture tests render each reference SVG with rsvg-convert into one temporary folder that is made once and reused for the whole run. Nothing checks whether that folder was created, so a failure to make it shows up later as a puzzling render or comparison failure instead of a clear reason. Each reference render should get a fresh private folder, so no leftover picture is ever read back, and should fail with the folder's own error when one cannot be made. The tests should also keep building against the current SVGView and DomTreeView constructors.

Right now referencePicture holds a function-level static QTemporaryDir. Every call writes reference.png into it, after a QFile::remove to clear the previous picture. The folder is private to this process, but it is shared across all renders in the run. Its isValid() is never checked, so if creation fails, filePath returns an empty string, rsvg-convert is still started with it, and the real cause never reaches the caller.

I will make the QTemporaryDir a local in each call. Every render then writes into a folder nobody else has touched, and the folder is deleted when the function returns. That means the QFile::remove step is no longer needed. Keeping the static and adding a validity check would report the error, but the folder would still be reused between calls and would still need the remove. A local folder has neither problem, and the cost of one directory per reference picture is negligible here. When isValid() is false, I fill *error from errorString() and return an empty QImage. The callers already run QVERIFY2(!reference.isNull(), qPrintable(error)), so the message reaches the test log without any other change.

The view setup in the three test slots also has to follow the constructors. SVGView is now built with no argument and DomTreeView with just its QSize. Probably the leading parent argument is gone or now has a default; I still need to check those headers before settling on the exact form. The tests should show two things: a reference that renders still gives the same mask as before, and a temporary folder that cannot be created gives a null image with a non-empty error rather than a confusing comparison failure later on.